The sales card-print lines in printLines are built by concatenating and padding record fields inline. That duplicates the card-line layout kept in the printing code, so the two can drift apart. Sales should produce exactly the same line as the printing module for each card.

Right now printLines loops over the requested cards, skips any index that is 0 or at or past records->size(), and skips records whose LgnCarte bytes don't start with the card's Latin-1 form. For each card that passes, it builds the line itself: LgnCarte, EtatCarte and Coupon as they are, then InfA and InfB padded to 70, and InfMA and InfMB padded to 17. It uses padded from sales/GameCards.h for this. That layout is a print format, and it should have a single owner.

I'll replace the inline concatenation with a call to printing::AfficheCarteC(r) and include printing/CardPrintLines.h instead of GameCards.h. The bounds check and prefix filter stay as they are. I still need to confirm that AfficheCarteC produces the same fields, in the same order, with the same widths. I also need to check whether anything else in this file still uses padded or other GameCards.h symbols. A test should run a record through printLines and check the output against the expected string. That includes the 70- and 17-character padding and the case where a field is already longer than its width.